Several stateless helpers, among them LayoutSpecWriter, are written as classes with a deleted constructor and nothing but static members. They should become plain namespaces of free functions. Callers keep the same qualified names, but the headers are simpler and private helpers no longer have to be declared in them.

Today LayoutSpecWriter is a class with a deleted default constructor and one static function, write, which takes a HomeScreenLayout and returns a WrittenLayoutSpec. The class holds no state, and nothing is meant to be constructed. It only works as a namespace in disguise. The sibling helpers have the same shape: BaselineFingerprint, LayoutChangeSummary, LayoutSearch, LayoutRecommender, WriteHistory and LayoutDiff. BaselineFingerprint and LayoutDiff also list private statics (render, walk) in their headers. I'm turning them all into namespaces so that such helpers can live in an anonymous namespace in the source file, as BaselineFingerprint's renderer does once it becomes appendCanonical.

Call sites written as LayoutSpecWriter::write(...) still compile unchanged. The definition in the source file probably already uses the qualified name, and that remains valid as long as the signature matches exactly. I still need to check for any code that names the type itself, such as a friend declaration or a template argument, because that would break. Tests only need to confirm that write's output is unchanged and that everything builds.